When a PostgreSQL result has a column of a type the client has no binary reader for, such as interval, money, timetz, "char", user-defined types or some arrays, the cell shows a placeholder like "<interval: binary value>" and not the actual value. A value the client cannot convert, such as an infinite date, makes the whole statement fail, even though the server returned it without complaint. Every column should show the value as the server gives it, and one awkward value should never make an otherwise good query fail. This should hold for plain runs and for cursor-read queries.

Right now the connection always asks libpq for binary results. It passes 1 as the result format to PQsendQueryPrepared and PQsendQueryParams, and to the FETCH in read_through_cursor. Each column then gets a ColumnDecoder chosen by builtin_kind or from the pg_type lookup. A type with no decoder falls into ColumnKind::Other, and its only output is the fixed fallback string "<name: binary value>". Arrays go through PgArray, which reports multi-dimensional arrays and unsupported element types as placeholder text. Any decode failure comes back as an error that decode_row wraps as "error decoding column …", and that error ends the statement.

The cause is that binary is the only format the connection ever asks for. The server can always render any value as text, but we never let it. libpq takes one result format for the whole result, not one per column. So the choice has to be made for the whole result. I will use binary when every column's decoder can read binary, and text for all columns otherwise. That is one std::all_of over the decoders using a predicate, decodes_in_binary. The flag then goes to the direct send, the re-sent query, and the FETCH in the cursor pipeline. BEGIN, DECLARE and COMMIT keep format 0. I considered writing binary decoders for every type, but user-defined types make that endless. Always using text would also work, but it throws away the cheap, exact binary path for the common all-builtin case.

The decoders and the per-kind decoding move into a separate values module under pg::. They are builtin_decoder, catalogue_decoder and decode_cell, so this file keeps only the session logic. decode_cell there takes the binary flag and returns a CellValue directly, so a value that cannot be read no longer stops the statement. The removed test about an infinite date failing the statement has to go for that reason. decode_row still returns Expected, because the missing-column check stays. I still need to check how the new decode_cell shows an unreadable value. The updated look_up_types comment says such a value is shown with its type's name. Text-form values may contain invalid UTF-8, and the new CellValue::server_text escapes bad bytes, so it is probably what the text path should use.

The catalogue lookup gets simpler. It no longer needs typelem or the self-join for element names, because arrays of unknown element types can arrive as text. TypeInfo keeps the name and the typcategory character, and catalogue_decoder uses both. A type dropped between describe and lookup still gets an entry, named by its number, with category 'X'. The category comes from the first character of the typcategory field.

Some edge cases need care. The lookup and the cursor attempt can replace the unnamed prepared statement, so statement_replaced must keep routing to PQsendQueryParams, now with the chosen format. In the cursor path the format must match what the decoders expect, or binary bytes would be read as text. A result with zero columns gives all_of true, so it asks for binary, which does no harm.

Tests should cover several things. An all-builtin result, such as int4 with float8, should still decode the binary path exactly. A result mixing int4 with interval should show the server's text for both columns, including an integer cell decoded from text. The same mixed query should go through the cursor path. An infinite date should come back as a shown value and not an error, and the connection should keep working afterwards. Money, timetz, "char", an enum and a multi-dimensional array should each show the server's rendering.